When a task is exported to a workbook, the sheet names come partly from the task's wording, such as the source's short name. A long source name, or one containing characters like '/', '[' or ':', can produce sheet names that are too long or contain forbidden characters. Two type sheets can also end up with the same name, so the file breaks or fails to open. Every sheet name should be valid and distinct, whatever the words are. The two type sheets must keep their " (1)" and " (2)" endings so they can still be told apart.

The export workbook takes its type sheet names from the task words, probably SourceShortName plus a " (1)" or " (2)" suffix. The names do not seem to be cleaned up before they are written. A name longer than 31 characters, or one with '/', '[' or ':' in it, is rejected by spreadsheet applications. If the name is cut naively, the suffix is lost and the two type sheets collide. I want one place that turns a wanted name into a valid one. It should drop the forbidden characters, then shorten only the base part so the distinguishing suffix survives, and finally make the result unique against the names already used. A plain truncation at the limit is simpler, but it is exactly what merges the two type sheets, so the suffix has to be reserved first. I still need to check where the workbook collects its sheet names, and expose the final list as validSheetNames so a test can read it.

The test uses a three-item fixture and sets SourceShortName to a long Cyrillic phrase containing ':', '/' and '['. It then checks four things. There are four names, and all four are distinct. Each name is at most 31 characters and contains none of those characters. The third and fourth names still end with " (1)" and " (2)". The Cyrillic text does not test that the length counts characters and not bytes, since a name cut by bytes would also pass the 31 limit.